Opening an RFC 2217 network serial line does not work reliably. The line goes synchronous as soon as the connection is made, and only then are baud rate, data bits, parity and stop bits set. The gateway's answers to those settings arrive mixed in with ordinary data, so setting the line can fail and the open is refused. Any bytes the device sends in that window are also lost. Opening should succeed against such gateways. Data received while the line is being set should reach the first reads in order, and a connection error during setup should show up on the next read.

Today the open path sets m_connected, then calls gensio_set_sync on m_io right away. After that it allocates the sergensio blocking helper and runs the timed baud, data size, parity and stopbits calls, each bounded by kSetupTimeoutMs. The Event callback refuses everything with GE_NOTSUP, since reads and writes are meant to go through the synchronous calls. My understanding is that once the gensio is synchronous, incoming data sits until someone does a sync read. The telnet/RFC 2217 option answers the blocking sergensio calls wait for come in on that same stream. Probably they are not processed while nothing reads, so a setting call times out and the open returns OpenRefusal::NetLineSetup. And whatever the device sends meanwhile has nowhere to go.

One tempting fix is to keep gensio_set_sync where it is and do sync reads between the setting calls. But the sergensio calls block in their own waits, so I cannot interleave reads with them. So I will leave the gensio in normal callback mode during setup. I enable the read callback right after the connection is up and call gensio_set_sync only after the stopbits call succeeds. Once that succeeds, ReadByte goes through the synchronous read path as before. Event then needs to handle GENSIO_EVENT_READ and keep returning GE_NOTSUP for every other event.

The bytes Event receives go into a separate early buffer of 512 bytes, tracked by m_earlyLen and m_earlyPos. I keep it apart from m_buffer because DiscardInput and the sync read path reset m_len and m_pos freely. ReadByte drains the early bytes first, then m_buffer, then reads from the line, which keeps the order. If more than the buffer holds arrives, I copy what fits and still return 0. That means the excess is dropped rather than left pending. I accept that, because a device streaming more than that before its line is even set is unusual. If Event sees a nonzero err, it disables the read callback and sets m_setupFailed. ReadByte then reports kErrorInvalidHandle/EBADF, but only after any early bytes are handed out, so data that did arrive is not thrown away.

Other state has to follow. Close resets the early counters and clears m_setupFailed, so a reopen starts clean. DiscardInput clears the early buffer as well, or stale setup-time bytes would survive a flush. If setup bails out partway, gensio_set_sync is never reached. Close still tears things down, and that path probably needs a quick look to confirm it copes with an unsynchronised gensio. The callback probably runs on the same selector the blocking calls drive. That is worth confirming, since m_setupFailed and the early counters are plain fields. std::min needs <algorithm>.

A test against a fake RFC 2217 gateway should pin down several things. The gateway answers each setting only after sending some payload bytes, and the open must still succeed. Those payload bytes must come out of the first ReadByte calls, in order, ahead of later data. DiscardInput right after the open must drop them. If the gateway drops the connection during setup, a ReadByte after the open must return Error with EBADF once any early bytes are consumed. Sending more than 512 bytes during setup should yield exactly the first 512.